Every outline style's facts (how it draws, its outer colour, glyph artwork, panel preview image) are scattered across per-style switches in the subject renderer, the region renderer, the shared style helpers and the outline panel. Adding a style means editing all of them and it is easy to miss one. Adding a style of an existing kind should need only one place to change, while drawing stays exactly as it is today.

In the subject stroke painter, the switch lists every EditorStrokeStyle on its own. solid draws one white line. dash and dotDash place discs along the edge. orangeDouble and blueDouble share one branch that draws a white inner line and an outer line coloured by strokeOuterColor. flower, star and heart share a glyph-stamping branch built on GlyphStamp. drawRegionStroke, regionStrokePen, strokeOuterColor, glyphAssetName, isGlyphStyle and the panel's strokePreviewImage each test concrete styles again. So a new flower-like or double-line style touches half a dozen switches. I want one style table that gives each style a family, its outer RGB, its glyph asset, its fallback glyph path and its panel image. The pixel code then switches on the family. I could keep the enum switches and only factor out the colour, but then the grouping of styles by how they draw stays duplicated, and the grouping is exactly what changes together.

In this file the change is small. The switch goes over outlineFamily(style), and the grouped cases collapse into doubleLine and glyph. strokeOuterColor(style) and GlyphStamp(style, S) still take the concrete style, so colour and artwork stay per style. The table has to stay in enum declaration order, and a static_assert should enforce that. A style outside the table should fall back to none. Tests should check that every existing style renders exactly as before. They should also check that the double styles keep their orange and blue outer colours, and that the glyph styles keep their assets and panel previews.